In the drawing game, the hidden-word mask is drawn by a widget private to that view, unlike the other games, which now share common widgets. A long word probably cannot wrap on narrow or portrait screens. The mask should use the shared flow-style element, so it wraps and fits the width.

Right now the drawing view's header declares a nested private `Maske` class and holds a `Maske* _maske`. Probably `_yenile` pushes the current word mask into it on every refresh. That is a one-off widget that only this view uses. Meanwhile the other game screens are moving onto shared pieces. The battleship screen, for example, is dropping its local `TekSatir` for `TekSatirYazi` from the shared elements. The same should happen here: `_maske` becomes an `Akis*`, filled from the mask's letter list.

Rebuilding the flow's children on each refresh would churn widgets, because `_yenile` probably runs often. So I'll add `_maskeyiKoy(const QStringList&)` and keep `_sonMaske`. The mask is only rebuilt when the list actually changes. That includes the case of the same length with a newly revealed letter, which is why the whole list gets compared. An empty mask should simply leave the flow empty.

The `QPointer` include looks like it goes away with `Maske`. I'll still check the rest of the header for other uses. A test should confirm two things: refreshing with an unchanged mask does not recreate its children, and a long mask wraps inside a narrow width.